When an external process crashes, ends in an error, or cannot be started at all, the log should describe only what actually happened. It must not also say that the process "already exited" (gracefully), because that contradicts the real outcome and misleads anyone reading the log.

`HowAChildEndedIsLoggedAsItWas` checks that each way a child can end is logged. It also requires exactly one of "ERROR: External process crashed!" or "which the plug-in did not send". `MissingProgramDoesNotStart` checks that "ERROR: Failed to start external process (file not found or no permissions)" appears. Neither test says anything about what must not be logged. A cleanup or shutdown path probably notices the child is no longer running and reports that it already exited. If that path runs after a crash, or after a start that never happened, the log ends up with two stories that contradict each other. That path still needs a look. The message should come only after a clean exit that nothing else has already reported, and never when the start failed.

The tests should pin down that these lines are absent, and stream `log.text()` so a failure shows the whole log. In the crash and end cases, I match "already exited gracefully", which is the exact false claim. For the missing program, I match the broader "External process already exited", because no variant of that line fits a process that never ran.